Two test sources each carry their own private copy of the same helper, CpuMs, which reads a process's total CPU time in milliseconds. Keep one shared definition instead, so the two tests cannot drift apart in how they measure CPU use.

Right now this file defines CpuMs(HANDLE) next to Now() and WorkingSetMB. The network-change test defines an almost identical one, differing only in the lambda's name. Each copy calls GetProcessTimes, returns -1 on failure, adds the kernel and user FILETIMEs as 64-bit values, and divides by 10000.0 to turn 100-ns ticks into milliseconds. The duplication is the whole problem: a fix to one copy would silently miss the other.

I will move the helper into a shared header, process_times.h, include it in both sources, and delete the local definitions. The signature and the -1 failure sentinel must stay the same, because callers probably compare against it. Before relying on the header I still need to check how it is built. If it defines CpuMs in a header included by several translation units, the function must be inline or static, or linking a combined test binary could fail with duplicate symbols. A quick test that a live process reports a non-negative and non-decreasing value would confirm nothing changed.